Computing a SHA-256 digest can fail when the crypto library cannot produce one. Today that failure goes unreported: callers just get a string back. Digesting, describing bytes and adding blobs should report such failures so that callers can handle them instead of working with a bad digest.

At present `sha256_digest` returns a plain string, so a failure inside the crypto library has no way to reach the caller. I am changing it to return `std::expected<std::string, OciError>`, failing with CryptoLibrary. `describe_bytes` and `add_blob` depend on it, so they change to expected results as well. `add_blob` stores nothing when it fails. Production callers such as `sign_one` and `attach_cosign_referrers` now propagate the error. The referrer code collects new blobs in a local map and joins them to the set only once every one is described, so a failure does not leave the set half filled.

In the cosign signing test, the digest is only recomputed from a known payload to compare against the referrer config and annotations. Here a failure is not the behaviour under test, so calling `.value()` is enough, and it would throw if the digest ever failed. What the test pins down is unchanged: each referrer carries the payload digest of the trust manifest it signs.